Building an archive has several gaps today. A source file rewritten in place at the same length goes unnoticed. A file whose reported length is shorter than what it actually holds, such as the system's generated files, is silently archived cut short. An archive path that is a symbolic link, a device, a FIFO or a directory is not handled sensibly. The archive can end up inside itself when it did not exist yet at the start of the walk. Running out of memory ends the run uncontrolled. Each of these should either produce a correct archive or fail with a clear diagnostic.

Today `copy_file` only guards against changes in length. When the copy buffer has room, the last read asks for one byte more than is left, and a delivered extra byte counts as a change. Otherwise `version_of` is called after the copy and only `after.size` is compared with `size`. A file overwritten in place at the same length passes both checks. A file whose stated length is smaller than its contents also passes whenever the buffer lacks room for the extra byte. When the buffer does have room, such a file is wrongly reported as "changed", even though nothing changed.

I want every file read one byte past its length, always. When the buffer has room, the last chunk still asks for it. When it does not, I add one `read_at` of a single byte at offset `size`. Whether a byte came back goes into `more`, instead of calling `changed()` on the spot. After the copy I compare the whole `file_version` against `input.version`, not just the size. A same-length rewrite then shows up through its times. The order of the checks matters. A file that grew normally also has a new version, so the version check runs first and reports it as changed. Only a file whose version is untouched but which still delivers the extra byte gets the new message. That message says it holds more than the bytes its length says, with the length in it. A failing `version_of` now reports that the length cannot be learned.

On the output side, `describe` plus a node id for exclusion falls short in several ways. It sees nothing when the archive does not exist yet, though another run could create it mid-walk. It also does not know which directory entry will actually be replaced. I switch to `locate_archive`, which follows links to the entry that will be written and yields an `archive_target`. If the target exists and is not a regular file, I refuse before walking anything. If the links lead nowhere, I refuse with the reason given. The walk gets an exclusion made of the holding directory's id and the entry name. That catches the archive whether or not it existed at the start. When `has_directory` is false there is nothing to exclude. `write_archive` passes the target to `archive.create`, probably so the temporary file goes beside the resolved path and can keep the old file's permissions and owner.

For memory, I move the body of `run` into `run_guarded` inside the anonymous namespace. `run` then catches `std::bad_alloc`, prints "out of memory" and returns 1. This relies on the archive writer's destructor taking its temporary file with it during unwinding. That needs a look at the writer. The copy path should not allocate at all. That is why `source` keeps `name_` as a `const char*` and joins the path only for messages. I still need to check that the pointed-to name outlives each `source`, probably through the entry table.

Other edge cases. The extra single-byte read at `size` on a file that did not grow returns zero bytes, which is the normal case and must not be treated as an error. A file of length zero gets no chunks, so `probed` stays false and the extra read always runs. A link loop surfaces as a `locate_archive` failure rather than a walk problem.

Tests should pin down each case. A same-length rewrite with new times must fail as changed. A file reporting less than it holds must fail with the new message, both when the last chunk fits the buffer and when it fills it exactly. Growth at the buffer boundary must be caught by the extra read. An archive path that is a FIFO must be refused before any output. An archive path that is a link into the source tree must have its target skipped. An injected `bad_alloc` must return 1 and leave no temporary file behind.